The source tree's formatting no longer matches the layout we want. Lines run wider than we now allow. Short free functions sit on one line with their bodies, and single-statement for/while loops keep their body on the header line. This makes diffs harder to read and leaves the files inconsistent with one another.

We want every affected file reformatted to the narrower width, with free-function bodies and loop bodies on their own lines. Behaviour must not change at all. The aim is that running the formatter over the tree produces no further edits.

This file is the UI test helper layer: it launches a program, waits for windows, and reads tree and list views in another process. Several of its free functions are written on one line, body included: `Program::Running`, `Enabled`, `Visible`, `Answer` and `FileExists`. The loops in `ListColumn` and `ReadWholeFile` keep their single statement on the header line. A number of calls are wider than the new width allows, among them the `SendMessageTimeoutW` in `Text`, the `PostMessageW` in `Click`, the `VirtualAllocEx` assignment in the `RemoteViews` constructor, and the `for` headers that walk tree children.

None of this is a logic problem. The need comes from the formatting rules changing. The allowed line width is narrower, and free functions, loops and empty constructor bodies are no longer collapsed onto one line. I still need to look at the project's formatter configuration to confirm exactly which options produce this. Once they are in place, this file and its siblings have to be brought into line, or a format check would keep flagging them.

I'll let the formatter rewrite whole files rather than hand-wrap lines, so the result is exactly what the tool produces and stays stable on later runs. Hand-editing would risk wrapping a line slightly differently from the formatter, and that would show up again as churn. The output is whitespace and line breaks only. Every call keeps the same arguments in the same order, including `SMTO_ABORTIFHUNG` and the 5000 timeout in `Text`, and every condition and loop keeps its meaning. A `for` without braces is a spot to double-check, since its body moves to the next line. In `ListColumn` and `ReadWholeFile` the body is still a single statement, so the loop semantics stay the same.

There are a few layouts worth checking by eye. In `TreeChildTexts` the init clause still fits, so only the condition and increment move to a second line. In `TreeChildByText` the init expression itself is too long, so it breaks after `auto c =`. The `TreeItemExpanded` return breaks after the `&` mask. In the other files, member functions defined inside a class body, such as `Hwnd()` or `Command(int)`, mostly stay on one line. `WaitShown`, `WaitIdle` and `WaitEnded` are expanded even though they are in-class, and I'll confirm that is intended by the configuration rather than accidental. One initializer list of test entries gets re-packed onto fewer lines, which is also just the formatter's choice.

The same pass has to cover the other files: the extractor window tests, the in-process window tests, the destination edit subclass source and its header, and the progress bar header. They have the same kinds of long calls, long `SubclassProc` signatures, and one-line free functions and loops. The configuration change itself goes with them, so that the tree and the rules agree. I'll make sure no file is missed, probably by running the formatter over the whole tree instead of a list of paths.

Since nothing should behave differently, no new test is needed. What needs pinning down is that the build still compiles cleanly and the existing UI and in-process tests behave as before. A second formatter run over the tree should produce no changes, which confirms the files match the rules.